A viewer that reopens a file, or resumes the last run, should put the view back where it was left. Buffers now have no identity that stays unique within a run and survives the same name being reopened. Places and other per-buffer state therefore cannot be matched to the right buffer.

The FileBuffer constructor today only wraps the FileInfo it takes ownership of, so the buffer has no identity beyond its address and its file name. Neither is good enough. An address can be reused once a buffer is freed. A name can appear more than once, for example standard input, or the same file opened again. The places work (keeping a place on release, resuming a run) and the reference underlining probably need a key that marks a buffer without doubt. So I am adding a const std::uint64_t serial to FileBuffer, commented as unique within a run, and I initialise it first in the constructor's member list.

The serial comes from a file-local std::atomic counter that is pre-incremented. The first buffer gets 1, which leaves 0 free to mean "no buffer". I make it atomic because buffers may be built off the main thread, and that is cheap. I am not resetting it in resetProgram: uniqueness across a test's repeated runs can only help, and nothing should depend on the exact values. A test should check that two buffers, including two of the same file, get different serials, and that a later buffer's serial is larger.